The Schur decomposition builtins, both the real path and the complex paths behind BuiltinSchur and BuiltinSchurT, break down when the input matrix has entries near the limits of the floating-point range. Very large entries overflow inside LAPACK's reduction. Very small ones underflow and lose precision. The result is a LAPACK failure or a meaningless T, even though a valid factorization exists. Both forms should return a correct Q and T for such matrices, with T at the input's true magnitude. Well-scaled inputs should behave exactly as they do today.

Today RealSchur passes h straight to the Hessenberg reduction and then to dhseqr_, and BuiltinSchur and BuiltinSchurT call ComplexSchur on the raw column-major array. Nothing in this path checks the magnitude of the entries first. A matrix whose largest component sits near the overflow threshold can overflow in the Householder norms or the QR sweeps. One near the underflow end loses digits or flushes to zero. In either case the user gets a LapackFailure from kSchurTexts or a numerically useless T for a well-posed matrix.

The property to exploit is that scaling A by a power of two, A' = A·2^-k, leaves the unitary factor unchanged and scales T by the same factor, since Q^H A' Q = T·2^-k. A power of two is exact in binary floating point, so no rounding is introduced except at the extreme subnormal end. My plan is to find the largest component, ask for an exponent k that brings it back into a comfortable range, scale the input by 2^-k, run the unchanged LAPACK calls, and scale T by 2^k afterwards. Q needs no correction. The range-scaling helpers (RangeExponent, LargestPart, ScaleCells) come from the range_scaling header, which I will include. I prefer this to LAPACK's own balancing or to per-entry scaling in the caller. Balancing is a similarity transform that would change Q, while a uniform power-of-two scale keeps both factors exact. For matrices already in range, RangeExponent should probably return 0, so the default path costs only a max scan and two no-op passes. That needs a check in the helper.

For the real path I scale h in place before dgehrd and the orthogonal generation, and unscale it only after dhseqr_ succeeds. On failure it returns LapackFailure early and the scaled h is simply discarded. The complex path is called from two builtins, so I will wrap ComplexSchur in a small helper inside the anonymous namespace. The helper scales, calls ComplexSchur, unscales only when info is 0, and returns info, so both call sites switch to it with no other change. LargestPart and ScaleCells must accept both double and Complex pointers. For the complex type I should confirm whether LargestPart measures the largest real or imaginary component or the modulus. Either works as long as k is chosen with headroom.

Edge cases include n equal to 1 and all-zero matrices, where LargestPart gives zero and RangeExponent must return 0 rather than something infinite. NaN or Inf entries should also pass through without the exponent becoming nonsense. Scaling T back up can in principle overflow if the eigenvalues really exceed the range, but then the true T is not representable anyway.

Tests should cover a matrix with entries around 1e300 and one around 1e-300, in both real and complex form. They should check that Q is unitary, that Q·T·Q^H reproduces the input to relative precision, and that T has the input's magnitude. They should also confirm that an ordinary matrix gives bit-identical results to before.